The texture refiner runs slower than it needs to. In its colour search, every neighbouring endpoint pair it tries gets a full index mask built, and nearly all of those pairs are thrown away. Afterwards, the repeat check re-measures the error of bytes the refiner has just chosen, even though the search already knows that error. The work is wasted on every block. I want the same output bytes, faster. Encoded textures must stay byte-identical, including the choice of which index wins a tie and the decision about when to keep a neighbour's repeated bytes.

Right now colourError works out each pixel's nearest palette entry across the four colours. It tracks both the best distance and the index, where a tie goes to the lower index, and then packs those indices into a 32-bit mask. measureColours calls it for every candidate. In searchColours, the walk steps each endpoint by ±1 in each channel and calls measureColours for every neighbour. Only a few of those neighbours become the new best, so most of the masks are built and then dropped.

I'll split the per-pixel loop with a template flag. The index-free version keeps only best[i] through a min, because the error is just the sum of the minimum distances and doesn't depend on which index won. The indexed version keeps the exact closer test it has now, so tie-breaking doesn't change. colourError becomes a thin wrapper around the indexed version, so colourError's callers are unaffected. The walk uses an error-only measurer. ColourBlock gets a flag that says whether its mask is valid. I could have recomputed the mask inside search() whenever it takes a candidate, but search is generic over Block types and is shared with the channel search. Tracking the flag on the block and indexing lazily keeps search untouched.

Two places need the indices. The first is the least-squares step, which reads best's mask to fit endpoints. Its lambda must take best by non-const reference so that it can index best in place before fitting. That means checking that search passes a mutable best to leastSquares, and it probably already does. The second is the final result. searchColours indexes best before returning, so refineColour always stores a real mask. measureColours and the start block in refineColour set the flag to true, since their masks are computed. The start's existing aggregate initialisers need the extra field.

The second waste is in keepRepeats, which calls error(at) to get the search's error for the bytes it just wrote. refineChannel and refineColour already hold that number as best.error, so they'll return it, and keepRepeats takes it as a parameter. This is only correct if best.error equals the stored error of the written bytes. For colour, the stored mask is the nearest-colour mask for c0 and c1, so storedColourError should give the same sum. I should still confirm that storedColourError uses the same distance and the same palette, including the c0 == c1 case where every pixel takes index 0. For channels, refineChannel writes best.a0, best.a1 and best.bits straight from the measured block, so its error should match storedChannelError, but that needs a look at how measureChannel and the ramp choice compute it. All three keepRepeats call sites change together: alpha, colour and the YCoCg channelBlock.

On edge cases: if a walk candidate ties the current best in error, search's take decides whether it replaces the best, and that doesn't depend on the mask. If the start block stays best for the whole search, it's already indexed, and indexColours is a no-op. A block found by least squares comes from measureColours and is indexed. Only a block that came from the walk needs indexing, either when it is returned or when it goes into least squares.

A test should encode a set of varied textures through every path: DXT1, DXT5 with alpha, and the YCoCg units. It should check that the bytes match the current encoder exactly. It should also pin down that every stored colour block's mask equals colourError's mask for its endpoints, and that the returned error equals storedColourError and storedChannelError of the written bytes. That last check is what guards the repeat decision.